Saving a definition or other text file today overwrites the target in place. If that write fails or is interrupted, the old file can be left damaged or truncated. Saving should replace the file as one step: either the new content fully arrives or the old file stays untouched. It should keep the existing file's permissions, follow a symbolic link to the real file, and report a failure with a clear German message naming the file.

Writing straight into the target with an output stream truncates it first, so any failure part-way loses the old content. I want the usual pattern instead. The bytes go to a temporary file in the same folder, which I flush to disk and then rename over the target. Keeping the temporary file in the target's own folder keeps the rename on one filesystem. A symbolic link has to be resolved first. Otherwise the rename would replace the link itself with a regular file, not update the file it points to. An existing file's permission bits have to be carried over to the temporary file. A new file gets 0666 less the umask. Every failing step raises EOSError "Datei '<name>' kann nicht gespeichert werden: <reason>" and removes the temporary file.

The test writes a 5000-byte file with mode 0640, links to it, and saves "neu" through the link. It checks that the link still exists, that the target holds only "neu" and that the mode is unchanged. It then saves into a missing folder and checks the exact message with "No such file or directory". Finally it checks that exactly two entries remain in the root, so no temporary file is left behind. Callers such as the .dod writer probably need to switch over to the new save.